Each database wizard page carries its own copy of "put the focus on the field a failed check names": the same loop over visible grids in every grid page, plus direct setFocus calls in the edit pages. This logic is duplicated and drifts between pages. The database pages should share the generic wizard page behaviour for load, store, first focus and failure focus, so each page only says which control a failure points at. Visible behaviour must stay the same.

Today DatabaseWizardPage derives from QGroupBox and declares its own pure load, virtual store and firstFocus, and a virtual focusField that each subclass overrides. The grid pages (SalePage, SubListPage, RecordsPage, KindGridsPage) loop over their grids and call the static focusGrid on every visible one. focusGrid scrolls the failure's row to the top when the failure is at DatabaseWizardField::Grid and the row is not negative, then focuses the grid. ParametersPage and IdentityPage call setFocus on edits directly. I want the page to sit on the kit's WizardPageBase, templated on DatabaseWizardSession and QGroupBox, so the hook shared across wizards is a const controlAt(Failure) that only names a widget. Pages stop acting on the focus themselves.

Here focusFailure does the acting. It asks controlAt, returns early on null so the focus stays where it is, scrolls when the widget is a WizardGrid and the failure is a Grid row, and then focuses. Grid pages need a shownGrid helper that returns the visible grid, or null when none is visible. The old loop focused every visible grid in turn, so effectively the last one. Taking the last visible grid keeps that. A test should check three things: the failing row scrolls to the top on the visible grid, an edit field gets the focus, and a failure that names no control leaves the focus unchanged.